When a file is uploading and its row in the upload list gets rebuilt, for example by a table reload or by scrolling it off and back on, the progress bar starts empty again. It should show how far that file has already gone. Otherwise the upload looks stalled or restarted until the next progress update arrives.

Today `updateTasksLocalDataWithInfo` takes each progress update, looks up the record with `recordOf(identify)` and pushes the value into the matching row's cell. The value is not kept anywhere. `cellForRowAtIndexPath` only sets progress for section 1 rows that have a photo, which get 1.0. So a pending row in section 0 that is built again starts with an empty bar. I'll remember the last progress per request tag whenever the tag still maps to a record. In `cellForRowAtIndexPath` I'll look it up for the row's record, only in section 0. Keying by tag matches `m_recordsInFlight`, so a row that has moved still finds its file.

The stored value has to go away when the request ends. I'll fold the existing `m_recordsInFlight.erase` calls in `fileFinished` and `fileFailed` into one helper that clears both maps, so a stale value never shows on a row that is no longer in flight. A test should check that after a progress update and a reload, the section 0 row shows that value. It should also check that a row reloaded after the file finishes or fails does not show it.